The test server helper creates and drops per-test databases over the Qt PostgreSQL driver, the same layer the tests exercise. Test setup therefore depends on the code and driver plugin being tested, and it registers its own named Qt SQL connections. Maintenance statements should instead go through PostgreSQL's own command-line client. Starting and stopping the server and running maintenance SQL should fail the same way: an exception naming the command, its arguments and the tool's error output. That keeps setup independent of the code under test and makes broken setups easy to diagnose.

Today `onMaintenanceDatabase` registers a throwaway QPSQL connection, named from a static atomic counter, pointed at `TestServer::socketFolder()`. It opens the `postgres` database as user `postgres`, executes the statement, removes the connection and throws with the driver's error text. `control` builds a `pg_ctl` command line by hand, wraps it in `runuser -u postgres --` when running as root, and has its own copy of the start, wait and exit-code check with a "pg_ctl <action>" message. So there are two unrelated ways of talking to the server, and one of them goes through QtSql. That is the layer the rest of the suite is about; the backend tests, for example, resolve connection strings to QPSQL, QODBC and QSQLITE drivers. I want fixture setup not to share fate with that layer.

My plan is one small `run(program, arguments)` helper. It starts a `QProcess`, waits up to 60000 ms, and throws a `std::runtime_error` of the form "program args: stderr" if the wait fails or the exit code is non-zero. A program that cannot be started makes `waitForFinished` return false, so a missing `psql` or `pg_ctl` also surfaces as an exception rather than a silent pass. `onMaintenanceDatabase` then becomes a `psql` call against the same socket folder, user and database as before. It uses `-q` and `-X` so no user rc file changes behaviour, and `-w` so it never blocks on a password prompt. `ON_ERROR_STOP=1` makes a failing statement turn into a non-zero exit code, which `run` relies on. With this, the QtSql, QCoreApplication and QSqlError includes go away.

For `control`, I build the argument list once: `-u postgres --`, the `pg_ctl` path, `-D <folder>/data`, `-w`, `-l <folder>/server.log`, then the action split on spaces. As root I run `runuser` with the whole list. Otherwise I run `arguments[3]`, the `pg_ctl` path, with `arguments.mid(4)`. The indices have to stay in step with the prefix, so I keep that prefix literal and contiguous. Two behaviours change here. First, `-l` is now passed for every action, not only ones starting with "start"; I expect `pg_ctl` to ignore it where it does not apply, but stop and restart still need a check. Second, the action now comes after the options instead of before `-l`. The error text also names `runuser` rather than `pg_ctl` when running as root, which is fine since the full argument list is printed.

`serverFolder` keeps its rule: the `ORUHR_TEST_PG_SOCKET` environment variable wins, otherwise the trimmed contents of the state file, otherwise empty. I'm folding it into one expression. The state file is only read when the variable is empty and the file opens, so an empty result still means "no server named".

Edge cases: `psql` receives the SQL as a single `-c` argument, so quoting inside database names passes through unchanged, with no shell in between. Stderr is read after the process has finished, and with a 60-second ceiling a hung server becomes a failure instead of a stuck test. `getuid` still decides whether to go through `runuser`, so `unistd.h` stays.

Tests should confirm that creating and dropping a database through `TestServer` still works. A deliberately bad statement should raise with `psql`'s message in the text, rather than passing because `psql` exited zero. Stopping and starting the server through `control` should still work both as root and as a normal user. Other test files are being tidied to share a common error-number helper; that is unrelated to this, but I'll check they still build against this support file.